Partial JPEG crops refuse any file that carries an EXIF orientation. Today vimg::CropJpeg returns a failure for such a file, so callers have to fall back to a full decode of the whole picture just to cut out a small rectangle. That is wasteful, and most camera photos are oriented. The crop should accept oriented files and count the rectangle in the upright picture, which is how the full load presents it. Its pixels and metadata should match cropping the upright full decode, for all eight orientations, including rectangles that run past an edge or lie wholly outside.

Right now the crop path counts the rectangle in the stored picture. That is why the existing test expects CropJpeg to fail on an orientation-6 file and leave it to DecodeJpeg, whose result is 85 wide and 133 high. The cause is that the partial decode never maps the requested upright rectangle back to a stored window. The other decoders I am touching alongside this (PNG, BMP, TIFF) are gaining a Region that keeps only a stored window, so the JPEG crop can probably work the same way. I map the upright rectangle through the orientation to a stored window, decode only that window, then apply the orientation to the small result. The other option is to keep rejecting oriented files and let callers do the full load. That is exactly the cost I want to avoid.

The edge cases are clipping and emptiness. A rectangle may be partly negative, run across the far corner, cover more than the picture on one axis, or lie entirely outside. After the transform the clipped window has to equal what Grab would cut from the upright image. Orientations 5 to 8 swap width and height, so the bounds check has to use the upright sizes, not the stored ones. The EXIF block the crop carries should be the same one the full load reports.

The test should loop over orientations 1 to 8, with orientation % 2 == 0 toggling the other ExifTiff flag. For each it should try several rectangles: one inside, one across each of two corners, one oversized and one outside. It should compare the crop's size and each row's bytes with vimg::Grab of the upright decode, and assert that the crop has metadata whose exif equals the upright picture's.